The comments on the helpers in the map bridge test run to two lines and mostly restate what the code already says. They should be cut to a single short line each, still saying what matters: HiSilicon-layout marking, and pausing so only the test moves telemetry. That keeps the test helpers quick to scan, matching the other test files.

Two helpers in TestMapBridge carry wordy two-line comments. writeTrack's comment explains that it writes a recording's track cache so opening the recording reads those lines. It also notes that marked means the lines are read as the HiSilicon layout. openPaused's comment says it opens a recording with its track, waits for the page and pauses playback so only the test moves the telemetry. Only two facts are not obvious from the code: what marked means, and why playback is paused. I keep both and drop the rest, since the function bodies and names already say that the cache path is derived and written.

I am shortening similar comments in the other test sources and the player-start helper program the same way, so the style stays consistent. Only comments change. No behaviour, signature or default changes, so there is nothing new for a test to pin down. The existing tests only need to still build and pass.